The simulator can only put a flash chip or a loopback on its SPI bus. That means there is no way to exercise client code written for an SPI EEPROM. It also means there is no way to try a part the simulator does not model itself. I want `--device` to also accept `eeprom` with an optional size (32K by default), and `exec:COMMAND` or `tcp:HOST:PORT` for a device model I write myself. An external model should have a configurable time limit for answering. The EEPROM should keep its contents across runs the way the flash image does. The info record and status text should report the new device kinds.

Today the header's `DeviceKind` has only `Flash` and `Loopback`. The options carry only flash-specific settings. The simulator keeps a single `m_flash` pointer to the bus device when that device is a flash, and image load and save, the status text and the info record's `kFlashSize` all key off it. The info record's `kSpiDevice` byte is documented as 1 for flash and 2 for loopback. Anything else on the bus simply has no representation.

I am adding two kinds, `Eeprom` and `External`. Each gets its own option fields: `eepromSize` defaulting to 32768, an `externalDevice` string holding the full `exec:` or `tcp:` spec, and `deviceTimeoutMs` defaulting to 1000. I considered generalising `m_flash` into one persistent-device pointer, but the EEPROM has its own size validation and its own status formatting. So a parallel `m_eeprom` pointer is simpler, and load and save can pick whichever one is set. I am reusing `flashImage` for EEPROM persistence rather than adding a second option, and I am updating its comment to match.

Building an external device can fail in the constructor, for example a bad spec or a command that won't start, and the constructor cannot return an error. So I record the failure text in a new `m_deviceError` and fall back to a loopback so the bus still has a device. `Start` then reports the error. The `kSpiDevice` comment becomes 1 flash, 2 loopback, 3 EEPROM, 4 external, and the info record code probably needs to write those values to match. Tests should pin down several things. An EEPROM size outside the valid range should be rejected at `Start`. An `eeprom` image should survive a save and reload. An unreachable `tcp:` device should make `Start` fail with its error, not serve a loopback. The `--device-timeout` bounds should be enforced.